When the editor starts, the main window is sized by the layout's size limits. On small desktops this can push it past the screen's usable area, so it should fit the desktop's work area instead. Screenshot runs must still capture the complete layout whatever the desktop size.

Today StartEditor sets the root control by name, calls window->ApplySizeLimits(), shows the window and redraws. Nothing accounts for the desktop, so a layout larger than the work area spills off-screen. The screenshot path (mOptions.mScreenshotPath non-empty) is the one case where the full layout is what I want, so I branch on it. Screenshot runs keep ApplySizeLimits and, after Show, call a new ShowWholeLayout on the application. All other starts fit the main window to the work area through a new FitMainWindowToWorkArea, once before Show and again after it. The second call is there because the window manager probably only adds its frame once the window is shown, and that frame changes how much space is left.

I put both helpers on mApplication because it owns the main control and probably knows the layout. Their bodies still need writing and checking. Tests should pin down that a non-screenshot start ends with the window inside the work area after framing, and that a screenshot start still shows the whole layout even on a small desktop.